The rating-dialog test in the Qt prompter suite is longer than it needs to be. It loops over the three ways of closing without an answer, then adds a separate pick-and-OK case, then checks the whole list of dialog captions shown. Cancel, Escape, the close box and OK are really one table of closes and the answers they give. I want the test to read that way, with checks that other tests already cover trimmed, to match the tidying of the dialog and document tests.

Today `RatingDialogsStartAtTheValueAndOnlyOkAnswers` loops over `Click("2")`, Escape and `CloseBox`. For each it expects `AskMorale(7)` to give `std::nullopt` and the preset to be "107". After that loop it picks "103" and confirms with OK, expecting 3. It then asks for a command rating and finally compares `boxes.shown` against four Morale Dialogs and one Command Dialog. The OK case sits outside the table even though it is the same shape as the others: a close and the answer it gives.

I'll turn the loop into an array of pairs: the close and an `std::optional<int>` answer. OK on the untouched dialog answers 7, and the other three closes answer nothing. The preset check on "107" then runs for all four. I'll update the comment to say only OK answers. I'll drop the separate "103" pick. The dialog tests probably pin down that a changed pick is what comes back ("however the dialog closes, the rating…"), so that needs a look to be sure nothing is lost. The `boxes.shown` caption list mostly repeats the caption check in the dialog ids test, which compares `windowTitle`. Adding OK as a table row while dropping the "103" pick leaves the same dialogs shown, so keeping that list would just be bookkeeping.

The file needs `<optional>` and `<utility>` available; they are probably already pulled in, but I'll check. `BoxAnswerer::Escape` and `CloseBox` must convert implicitly to `BoxAnswerer::Answer` in the brace initialiser. The command-rating case stays as it is: OK on preset "104" answers 4.